The upload benchmark does not account for the SHA-256 hashing that now happens on the file as the body streams. It can't say how fast hashing is by itself, whether the OpenSSL and Qt implementations differ, or how much each costs the upload. It also never checks that an uploaded asset actually came out with a content hash. I want the benchmark to report hashing throughput for both implementations and the upload rate under each one, both relative to Qt posting the file. I also want it to fail the run if the asset isn't hashed. Then hashing regressions show up next to the other upload numbers.

Right now bench_upload warms the page cache and then runs rounds. Each round times Qt posting a raw QFile, curl sending the same bytes, our own connectionUpload, the CLI, and the same upload over TLS to a pinned self-signed server. It takes the median of each and prints rates, ratios, CPU per GiB, peak RSS and the largest stall. connectionUpload counts UploadedAsset notifications but ignores what is on the asset. Since the body now hashes the file while it streams, ratio_vs_qt_file already includes hashing cost, but nothing says how big that cost is or which implementation produced it.

I want hashing measured both on its own and inside the upload. For the standalone figure I'll add a small hashRate helper. It selects an implementation through ContentHash::setImplementation, fills a 1 MiB block with a deterministic pattern, and feeds it to a ContentHash 256 times under a QElapsedTimer. It then calls result() so finalisation is included in the time, and returns MB/s of input. Hashing from memory keeps disk and network out of the number, so it is the ceiling the upload could reach if hashing were the bottleneck. The helper has to set the implementation back to OpenSsl before returning, because it is process-wide state and every later upload should run with the default.

Inside the upload, the existing ourRates measurement stays on OpenSSL and keeps its meaning: ratio_vs_qt_file is still the application's figure with OpenSSL, as the header comment now says. I'll add a second connectionUpload per round with the Qt implementation selected, restore OpenSsl right afterwards, and collect its body rate into qtHashRates. I could instead rerun the whole round once per implementation, but that would double the curl and CLI work for nothing. Interleaving the extra upload in the same round also keeps it under the same cache and server conditions as the OpenSSL run it is compared with. That run gets a nullptr stall meter and its CPU and RSS are not recorded, so the existing figures stay tied to the default path. Peak RSS is read right after our OpenSSL upload, before the Qt-hash run.

For correctness, BatchResult gets a hashed counter. The UploadedAsset observer pulls the asset from the notification's userInfo under the "asset" key, casts it with qobject_cast, and counts it if contentHash() is set. The main big-file run then requires hashed == 1 alongside uploaded == 1, so an upload that succeeds but skips hashing marks the run as not fully sent. A null asset or a missing key counts as unhashed rather than crashing. I'm assuming the asset sits under that literal key and contentHash() returns something testable, probably an optional; I should check that against the connection code before relying on it.

Output gains four lines after cpu_s_per_gib: sha256_openssl_mb_per_s, sha256_qt_mb_per_s, body_mb_per_s_qt_hash and ratio_vs_qt_file_qt_hash. The last one guards qtFile > 0 the same way the existing ratios do. The standalone hash rates are computed at print time, after all uploads, so they don't disturb the timed rounds. The file also needs the store/ContentHash.h include.

To check this, I'll confirm that hashed equals uploaded on a normal run. I'll confirm that forcing Qt in the main upload still yields a hash, and that the implementation is back to OpenSsl afterwards, so the TLS and small-file batches behave as before. I'll also expect the standalone rates to be well above the upload rates, and the two in-upload ratios to be no more than about one.